The extraction dialog fills its destination field with the current folder through the ANSI code page. A folder whose name has characters outside that code page shows up garbled or with question marks. The field should show the real path, in line with the project's move to Unicode across the Windows front end.

In init_dialog the destination edit box is filled from GetCurrentDirectoryA into a char buffer of kNameSize. That passes the path through the system ANSI code page, so characters the code page lacks are lost before the user ever sees them. The rest of the Windows layer is switching to the W functions, with UTF-8 as the narrow form: os::current_directory, the rename and password dialogs, and the time text in the replace dialog. This field should follow the same pattern. Here the text only goes into a window, so I can read the directory straight into a wchar_t buffer and hand it to SetDlgItemTextW. There is no reason to go through UTF-8 and back.

The buffer keeps kNameSize, now counted in UTF-16 units, and I pass that count as a DWORD. I no longer use sizeof, because sizeof on a wchar_t buffer gives bytes, not characters. If the path is longer than the buffer, the call fails and returns the size it needs. The zero-initialised buffer then leaves the field empty instead of showing a cut path. EnableAutoComplete and the rest of the function stay as they are.

Whatever later reads IdDestination back probably still uses the A calls and needs a look, or a non-ANSI path will round-trip badly. A test should start in a folder named with, say, Cyrillic or CJK characters and check that the field text equals the wide current directory.